The DSP and channel code spells π in several ways. Most sites use M_PI, which is not part of standard C++. Some compilers and library setups only define it behind a feature macro, or don't define it at all. The front end also has its own RECEIVER_PI for the oscillator wrap. As a result, the code depends on platform details and does not read consistently. The goal is for every source file to build portably and to take π from one shared definition, with no change to the numbers the code produces.

In the channel estimator, M_PI appears in three places: in InitChannelEstimator when blockPhaseStep is reduced modulo 2π, in AppendBasebandBlock when blockPhase is wrapped, and in Derotate when it builds the step and starting turn around the window centre. Sibling files do the same in the preamble search, the spread-path evidence, the Watterson channel and the measurement code. The front end is the odd one out with RECEIVER_PI. M_PI is a POSIX extension, not standard C++, so the build depends on the toolchain exposing it.

I'll use one shared header, common/pi.h. It provides PI, and PI_EXTENDED for the front end's oscillator wrap, where RECEIVER_PI was used in an extended-precision comparison. Each file includes the header and replaces M_PI with PI, and the front end also replaces RECEIVER_PI with PI_EXTENDED. A per-file constexpr or a `#define _USE_MATH_DEFINES` would keep the same kind of spread I want to remove. PI must be a double constant equal to M_PI so that fmod wrapping, the cos/sin values and the phase-to-Hz conversions come out bit-identical. I need to check that the header's value doesn't lose digits. While I'm editing the other files, I'll also drop duplicate local helpers (Add, Sub, Power) that are probably already provided by a shared complex header; that needs a compile to confirm.

A test should pin down the outputs of estimation and frequency measurement on a fixed input. They should stay identical, or within floating-point equality, before and after the change. The test should also build with M_PI unavailable, to show no file still relies on it. A grep for M_PI and RECEIVER_PI across the tree should come back empty.